The status bar pane indices (source, memory, view, insert, size, address, character set, undo and the rest) live on the main frame class. Every piece of code that only wants to write or read a status pane has to pull in the whole main frame header to name a pane. This holds even for the status pane helper that fills those panes. That coupling is backwards: the pane layout belongs with the status-pane logic, not the window. I want the pane indices owned by the status-pane code. Callers, including the startup, data view and large-file tests, should name panes from there, with no change in behaviour.

Right now CStatusPanes writes into the colour status bar by index, and every index it uses is spelled CMainFrame::kPaneSource, CMainFrame::kPaneMemory, CMainFrame::kPaneView, CMainFrame::kPaneInsert, CMainFrame::kPaneSize, CMainFrame::kPaneAddress, CMainFrame::kPaneUndo and so on. Because of that its source includes view/CMainFrame.h only to get at those constants. The tests do the same when they check pane text through frame->StatusBarPanes()->PaneText(...). So the helper meant to sit below the frame depends on the frame. Any change to the frame header rebuilds code that only cares about pane numbering.

The cause is just where the constants are declared. The pane order is a property of the status-pane layout: ShowMode, ShowSize, ShowAddress and ShowUndo are the code that knows what each slot means. I'm moving the enumerators onto CStatusPanes, so inside its member functions they become plain kPaneSource, kPaneSize and so on. The CMainFrame.h include goes away from that source file. I could keep the names on CMainFrame as aliases for a while, but that keeps two spellings alive and keeps the include pressure I'm trying to remove. Since every user is in this project, I'd rather switch them all at once.

The numeric values and their order must not change. The status bar is built with a fixed pane count (the startup test asserts PaneCount() is 8). The six-GiB test also loops over kPaneSize and kPaneAddress and compares PaneRect(pane) with PaneRect(pane + 1), so it relies on neither size nor address being the last pane. Whatever the frame does when it builds the bar and sets widths has to use the same indices. The frame code probably still refers to its own copies and needs a look, so it now reads them from CStatusPanes.

Other users need updating too. The startup test adds an include of view/CStatusPanes.h and rewrites its pane lookups. While there, I sort the includes so CMainFrame.h comes before CMainToolBar.h. The data view test gets the same include and its address and size checks change. The large data and library view tests switch every CMainFrame::kPane* to CStatusPanes::kPane*. Any other file naming these constants has to follow, and the build will flag any I miss.

The tests need no new behaviour. They should keep pinning the exact pane strings: "FILE", "DLL", "DIRECT", "0 bytes", "0x00000000", "ASCII", "Shift-JIS", "100 bytes", decimal "16" versus "0x00000010", and the wide large-file addresses. They should still check that the size and address panes are wide enough and don't overlap. If those all pass under the new names, the indices moved without shifting.